The console mode can save, load and report state, but it cannot play the screens. When a rule opens a modal screen, such as the menu or an exit confirmation, the driver has no means to answer it. There is also no way to click a named control, press a key, or let the game's timers run. Sounds and the start of other programs go unreported. A player who leaves through Save and Exit is not treated as having stopped. Scripts and tests should be able to drive the real screens from text, and should see modal screens, sounds and starts as event lines.

Today ConsoleDriver holds the game and an output stream. Run takes an istream and loops until quit_ is set or getline fails. Execute splits the line into a command and an argument inline and returns !quit_. Nothing ties the driver to the screen manager. So when game code opens a modal form it has no loop to block on, and the driver has no commands that reach a form's controls. The session has no flag for "the player has left", so Save and Exit cannot end a console run.

The driver must become the modal loop itself. It will implement ui::ModalLoop. RunUntilClosed keeps reading commands from the same input until the form closes, and then the rule that opened it carries on where it stopped. That is why the istream moves into the constructor and Run takes no argument: nested loops at any modal depth have to read from one shared stream. The constructor registers the driver with the screens through SetLoop and hooks onModal to emit a modal event. The destructor unhooks both so a dead driver is never called. Stopping now means quit_, the input ending, or the new Session::EndProgram, all behind one Stopped() check. The input can end while a modal is open, so InputEnded fires onInputEnd only once and lets the caller decide how to unwind. I add FormJson, ControlEvent, Key, Tick and Wait. Wait is capped at kWaitLimit ticks so a timer that never stops cannot hang a script. Sound and start events come from NullServices callbacks set up in RunConsole. The tests must now own an istringstream, clear it and refill it before each Run.

Tests should pin down that a modal event is printed when a form opens. Commands typed afterwards should reach that form, and the opening rule should resume once it closes. They should check that Save and Exit stops Run, and that input ending inside a modal calls onInputEnd exactly once. They should also check that wait returns instead of spinning forever.